Log views currently read colours, font, code page and interval settings straight from the global configuration pointer, which callers must null-check. Views should instead receive a snapshot of those settings that is pushed whenever configuration changes. Then tests and dialogs can rely on a configuration that always exists, and views repaint with consistent values.

Today every caller fetches the configuration with GetAppParameter() and either guards against nullptr or, in tests like the screenshot test, just dereferences it. The shift is to a reference-returning AppConfig() so those guards disappear. Views will hold their own copy of colours, font, code page and interval settings, filled from the configuration and handed to each open view by CAppMain::ApplyViewSettings. Editing those settings in the configuration will therefore no longer reach a view until something re-applies it. I prefer that over keeping views tied to the live configuration, because views then decode and paint from one consistent set of values. ApplyEncoding also has to push after it changes m_codePage.

In this screenshot test, I switch to the reference form. The interval fields are set before OpenAndWait, so the new view should probably take the current values when it is created. That still needs checking, because otherwise the highlighting would be missing from the screenshot. The render tests that change interval or colour count after opening must call ApplyViewSettings explicitly. They should pin down that a flagged interval goes away once the settings are re-applied. Keyword edits still go through Keywords() directly.